The `remove` command picks a disc by label, then deletes it by numeric id. Another program can delete that disc, and a new disc can take its id, between the lookup and the delete. The command would then remove the wrong disc. It should remove only the disc it actually matched, and otherwise fail with a clear error. Its "Removed …" line should also escape control characters, like the other commands' output.

Today cmdRemove opens a Transaction and walks Statements::DiscList, building each label with discLabel from "tipo" and "id". It remembers the first id whose label matches with sameLabel, then calls DiscStore::removeDisc(work, id), commits, and prints with printf. The transaction makes the disc row and its files go together. It does not prove that the row at that id is still the disc the label named. Ids can be handed out again, so a concurrent removal followed by a new catalogue run could leave a different disc under the same id, and we would delete it. DiscCataloguer::removeCommitted has the same problem, so I want one shared check in DiscStore rather than a fix local to this command. DiscStore::discRows gives rows carrying id, type and date. DiscStore::removeIfUnchanged deletes only when the stored row still matches, and noLongerThere supplies the error. The cataloguer records discDate_ so it can build the same row.

The transaction and the hand-written list loop leave this function, because the helper owns both. If removeIfUnchanged reports false, I throw noLongerThere rather than "No disc … in the catalogue", since the disc existed when we listed. The missing-label error stays the same. Output now goes through Output::line with fieldText, matching search, discs, drives and upgrade-catalogue. Tests should pin these cases: a matching disc is removed together with its files; a disc swapped or removed after listing is left alone and the error is raised; an unknown label still gives the old message.